The CLAP build saves only the parameter values with a project. Any zoom the user has chosen for the editor is lost when the project is reopened. The editor comes back following the host's scale, and the user has to set the zoom again in every session.

The saved state should also carry the editor's zoom when one has been chosen. A project saved without a zoom must stay byte-for-byte what earlier builds wrote, so either build can still open it. A state that is malformed in any part must be refused without changing the values or the kept zoom.

Today TClapPlugin::SaveState writes FInstance.SaveState() and nothing else. LoadState reads the stream, with a cap of kStateLimit, and passes every byte to FInstance.LoadState. DecodeState rejects anything whose length is not exactly the header plus count steps plus the bypass byte, so nothing can currently be appended. The instance can now hold an optional editor zoom, and an editor state record exists with the magic "KGRE", a two-byte version and a two-byte percentage. The VST3 side keeps the zoom in the controller's own state. CLAP offers a single state stream, so the zoom has to travel next to the values there.

My plan is to append the editor record after the values' record, and only when a zoom is kept. An empty optional writes nothing, so the bytes match what earlier builds wrote. A kept zoom of 0 is different: it means "follow the host" and is written explicitly. To load, I need to know where the values end, and I use StateRecordSize, which reads the count from the header. If that fails or runs past the data, the whole buffer goes to the values decoder and that decoder refuses it. Anything left over must decode as an editor record. I check both parts before applying either one, so a bad editor tail cannot leave new values behind. If there is no tail, I call SetEditorZoom with nullopt, because loading an old state should clear a previously kept zoom rather than keep it. A single wrapper record with its own framing would be neater, but earlier builds could not read it.

Some edge cases need attention. A cut editor record, a trailing byte, a wrong magic, a later version and a percentage below 100 other than 0 must all fail. The values appended twice must also fail: the second copy starts with the values' magic, not "KGRE", so the editor decode refuses it. After any refusal, ParamRescans must not increase and the earlier zoom must still be saved.

The test covers three loads: one with a 250% zoom, one with 0, and one with the values alone. For each it checks the values and that saving returns exactly the bytes that were loaded, since the zoom is kept or dropped to match. It also runs the list of bad inputs against a target already holding a zoom. It confirms the values are unchanged, no rescan happened, and the original zoomed bytes come back once gain is restored. The first three loads use a read limit of 5 to exercise short reads.